The link timeout is parsed and already capped at INT_MAX, yet the settings keep it as a 64-bit value. Every consumer wants a plain int, so the code that opens the target has to cast it down. Separately, the TCP transport wraps its own socket in a private accessor that adds nothing, because the device it holds is already a TCP socket. I want the timeout to be an int from parsing onward, and the TCP transport to read its device directly. Behaviour must stay exactly the same.

Right now `parseTimeout` writes `toLongLong` straight into a `qint64 timeoutMs`. It rejects anything that is non-numeric, zero or below, or above INT_MAX. `LinkSettings::timeoutMs` is a `qint64`, and `jtagatlantic_open` does a `static_cast<int>` before passing it to `openTarget`. The range check already guarantees the value fits in an int, so the wide type only forces a cast later. I'll parse into a local `qint64`, keep the same bounds check and error text, and only then assign the value as an int. `LinkSettings::timeoutMs` and `defaultTimeoutMs` become `int`, and the cast at the `openTarget` call goes away. The check has to happen on the 64-bit local before narrowing, or an out-of-range value would wrap before it is rejected.

In the TCP transport, `socket()` just returns `device.get()`. Since the base is `DeviceTransport<QTcpSocket>`, `device` already points to a `QTcpSocket`, and `device->` reaches `state()`, `abort()`, `socketDescriptor()`, `write()`, `disconnectFromHost()` and `waitForDisconnected()` without help. So I'll drop the accessor and call through `device` in `isUp`, `drop`, `handOn`, `peerHasGone`, and both `handOver` variants. This matches what the serial transport presumably does with its own `device`, though I should check that. It's a spelling change only: the Unix `send` path, the shutdown-and-drain logic and the non-Unix disconnect wait stay as they are. The `timeoutMs` passed to `StallTimer` and `waitForDisconnected` is the transport's own member, so I still need to check its type against the now-int setting.

Tests should pin down the timeout parsing. A value of 0, a negative value, a non-number and INT_MAX+1 must all still give the "expected a number of milliseconds" error. INT_MAX itself must be accepted and arrive unchanged as an int. The default of 5000 must still apply when nothing is set. Existing TCP transport tests should pass untouched.